When a kill or a refused commit lands between the rule's library and its e-mail library, the routed folder stays behind in the e-mail library. It is filed there under a parent number that the rule's library never kept. Today that number can be handed out again on the rerun, either to the rerun's own parent or to a newer row. The stale folder then points at an unrelated item.

A number drawn in work that rolls back must never be given to another item. This must hold for every connection, so that a stranded filing can never pick up a stranger.

The routed-kill test currently pins down the old behaviour. After the rerun it expects the folder named "Top" to hold the lost parent's number again. When a new row comes first, it expects "Fresh" to hold it. The parameter comment says the same, and the first case is even named NumberGivenAgain. That was the counter rolling back with the transaction: the UPDATE on DM_NEXTKEY went back with the rows that used it, so the next draw repeated the number. That reuse is exactly what lets a folder left in the e-mail library end up filed under the wrong item.

The key drawing is changing so that no drawn key comes back after a rollback. This holds whether the rollback is a savepoint or a whole transaction, and whether the next draw is on the same connection or another one. Under that rule the old expectation becomes false, and the test has to say what is now true. I could assert which number "Top" or "Fresh" receives instead. That would tie the test to how many ids a connection holds ready, which the IdsDrawn variants already change by drawing three keys first. The lasting guarantee is simpler: no PROFILE row has DOCNUMBER equal to the lost parent's number. I check that with a count query that must return zero.

The other checks keep their meaning. The rule's error count stays zero. The e-mail library holds 2 + newRowFirst "Inbound MAIL" folders. The stray is filed under "Top" in both libraries, and every filing row names its chain row. So the row the folder carries the values of still takes the folder back; it just no longer inherits the old number. I rename the first case to NothingDrawn, since it is the case with no draws and no new row. I also reword the comments so they describe the new guarantee rather than reuse.

The cases that matter most are the new-row-first ones. Before, the fresh row took the lost number, and now it must not. The Oracle-side variants carry the same guarantee with the libraries swapped.